When the IE notifier pops up, it slides in from below the bottom of the screen. Once it has settled, parts of it are black instead of showing the skin, mostly the rows that were off screen when it started moving and the area around the HTML view. The notifier looks broken every time it appears. Wanted: once the window is in place, every part of its shape that is not covered by the close button or the view shows the skin bitmap exactly, and nothing inside the shape is left black. A test should guard this.

Today CIENotifier::OnPaint does nothing except ValidateRect(NULL). All the skin drawing happens in OnEraseBkgnd. That works when the whole window is invalidated at once and erased. The notifier, though, slides in from off the screen. As it moves, its rows come into view one band at a time. Windows then sends paint requests for those newly exposed bands. OnPaint validates them without drawing anything, so the erase pass probably never runs for them. Those bands stay whatever the screen gave them, which is black, and they stay that way after the slide ends.

The plain fix is for OnPaint to draw the skin itself: BeginPaint, select m_skin into a compatible memory DC, BitBlt m_width by m_height from the origin, restore the DC and EndPaint. I could instead try to force a full erase on every slide step, for example by invalidating with erase. That fights the band-wise exposure rather than answering it, and it would likely flicker. Painting in OnPaint handles any invalid region, whether it comes from sliding, from another window being moved off it, or from anything else. Clipping to the paint region is done by the DC, so blitting the whole skin is harmless. I keep OnEraseBkgnd as it is and add a comment saying why the paint path matters too.

Edge cases: m_skin can be NULL, because an earlier test covers a notifier with no skin that still has to run its states to the end. So OnPaint must skip the blit but still call BeginPaint and EndPaint, or the window would keep getting WM_PAINT forever. I also guard against a NULL DC.

The test drives the real sequence. It creates the notifier on a test main window, loads the skin, sets some HTML, shows it, and waits for IENOTIFIER_STAYING. It then grabs the window's screen rectangle with BitBlt from the screen DC into a PixelSurface and compares each pixel against the skin pixels. The comparison only counts points where the skin should actually show. Magenta (RGB 255,0,255) marks pixels outside the shape, so those are excluded. Points whose child window under ChildWindowFromPointEx is not the notifier itself belong to the close button or the view, so those are excluded too. Columns at or beyond width / 4 * 4 are skipped, probably because of row padding in the bitmap data. The compare runs inside WaitFor so that late paints can settle. Besides the count of wrong pixels, the test records the lowest row that matched and expects it to be height - 1. That catches the exact symptom: bottom rows that were off screen first and never got drawn.

A second check takes the window region and counts pure black pixels inside it, including the view's area, and expects none. With no HTML engine the view is empty, and it must not become a black hole either. The view's own painting may need a look elsewhere for that to hold. The test also saves a screenshot through ShootScreen, which needs the shell test util header.

Closing goes through a WM_COMMAND with IENOTIFIER_CLOSE_ID sent to the HWND. The test then waits for the counted notifier's deletion before destroying the main window, so nothing outlives the test.